The host tool assumes the BL1394 it links is always the virtual bus, so it fails or misbehaves when the camera maker's real BL1394 is installed. It should work with either library: virtual-bus-only features should be used only when the virtual bus is actually present, and otherwise refused with a clear message.

The Windows platform file names only the module, CorvaneImaq.dll, and offers openLibrary, findSymbol, closeLibrary and isLoaded. Nothing lets the tool reach functions of the bus library it already has in process. To tell at run time whether the loaded BL1394 is the virtual bus and to call its extra functions, I need a lookup by file name without opening the library a second time. On Windows, GetModuleHandleA on "BL1394.dll" returns the existing handle, and then findSymbol applies. If the module isn't loaded, or the symbol is missing, as with the maker's library, the result is null, and the caller treats that as "virtual bus absent".

I am not using openLibrary here. It would add a reference that needs a matching close, and it could load some other copy of the library. The POSIX side differs: the program links the library, so its symbols are in the global scope and dlsym(RTLD_DEFAULT) is enough there. Both file names go into a shared declared constant. A test should check that a known virtual-bus symbol resolves to non-null and that an unknown name gives null.